Every file that includes the notifier header also compiles Boost.Asio's SSL context header, and with it OpenSSL's headers, only because of the notifier's optional TLS context member. I want that header out of the notifier's public interface. Webhook delivery should not change: a TLS context is still created only when an HTTPS webhook is configured.

Today the notifier holds `tls_` as a `std::optional<asio::ssl::context>`. The constructor emplaces it on the first entry whose `at.tls` is set, and `Deliver` passes `&*tls_` or nullptr to `PostJson`. A `std::optional` needs the complete type, so the header has to include `boost/asio/ssl/context.hpp`. If I hold the context through a `std::unique_ptr` instead, the header needs only a declaration of `asio::ssl::context`. The include then moves into the source file, and only that file pays for it. The HTTP front end is getting the same treatment through a hidden `Stream` struct, so this fits the same effort.

The behaviour stays the same. `!tls_` still means no context has been made yet. `tls_.get()` gives nullptr when no webhook uses HTTPS, which matches what the `tls_ ? &*tls_ : nullptr` expression did before. `MakeClientTlsContext()` returns a context by value, and `make_unique` can build from it because the context is movable. One risk remains: a `unique_ptr` to an incomplete type has to be destroyed where the type is complete. I still need to check where `Notifier`'s destructor, and any move operations, are defined. I also need to check that `asio::ssl::context` is still declared for the header, probably through `WebhookClient.h`. For testing, the project must build, a notifier with only HTTP webhooks must create no context, and one with an HTTPS webhook must still deliver.